When a top-level window without a background maps, the compositor treats all of it as covered until its program paints. Content that could never have held another program's private windows stays hidden, so new windows look blank longer than they need to. Only the areas where other programs' private content could actually show beneath the window should stay covered.

Today `Residues::mapped` adds a whole-window rectangle, 32767 square from the inside corner, to the window's residue whenever it maps. The reason is that the server fills the new pixmap with whatever the screen showed beneath it, private windows included. Covering everything is correct but too much. Only places where the last judgement left content out, where a top-level's covered region or residue lies, or where a window mapped since that judgement could have shown, need hiding. So I give `mapped` a third region, `beneath`, which it unions in and then destroys. The compositor computes it in a new private `privateAreaBeneath`. That method gathers `judge_->leftOut()` boxes, each top-level's `covered` and residue translated to screen coordinates, and the current geometry of windows in a new `mappedSinceJudgement_` set, excluding the window itself. It then translates the result to the window's inside corner.

The set needs `<set>`. Windows are added on MapNotify and the set is cleared in `rebuildScene`. Edge cases: if a window in the set fails XGetGeometry, I treat it as covering everywhere. If the mapping window itself is gone, I treat its box as empty. Borders count in both the box and the offset. A test should check that a window mapping over only public content isn't hidden. It should also check that one overlapping a left-out area or a window mapped since the judgement keeps just that part covered.